During a grep-driven replace run across many files, each file is opened, replaced, saved and its window closed. Today the caller gets nothing back, so it cannot tell whether a file was not shown, had no match, was replaced and saved, or kept its window because the save failed. It also cannot tell whether a file is already open with unsaved edits in some window, possibly under a different path. The run needs both answers so it can report each file properly and keep clear of files the user is still editing.

At present GrepReplaceAndClose finds the TextView on the path and returns quietly if there is none. It runs GrepReplace with show_lines set from replace_all and ignores its result. If the document is still modified afterwards it leaves the window open, and otherwise it closes the active child in a later pump. The comment says a modified document means either the save failed or the user had edits of their own, and the caller cannot tell these cases apart. I want the function to return an outcome: kNotShown when no view exists, kNotSaved when the document stays modified, and kReplaced or kNotFound depending on GrepReplace's bool. The close is still deferred with a QPointer guard, so the run keeps going even if the child goes away first.

To tell "the save failed" apart from "the user had unsaved edits", the caller has to check for unsaved edits before the replace starts. So I add HasUnsavedWindow. It stats the target file and walks every TextView under FrameWindow(). It skips views that are not modified or have no DocumentPath, and matches on st_dev and st_ino instead of comparing strings. That way a symlink, a relative path or different casing in the path still counts as the same file. If the file cannot be stat'ed, or there is no frame, it returns false. With that check done first, a document that is modified after the replace can only mean a failed save, and the comment should now say so.

For tests, I want the outcome covered for a file with no match, a successful replace that schedules the close, and a save that fails and leaves the window open. HasUnsavedWindow should be true when a modified view is open on the file through a different path spelling, and false once that view is saved. Callers of GrepReplaceAndClose probably need updating to use the result.